The turn editor's speaker name and turn review come straight from the transcript file. A QLabel guesses whether its text is rich text, so a name or review that looks like HTML gets rendered as markup rather than shown as typed. These labels should always show the file's text literally, just as the other pages and the status bar should.

In the TurnEditor constructor, speakerLabel_ and reviewLabel_ are plain QLabels with no text format set. That means Qt::AutoText, which decides by heuristic whether the string is rich text. Both labels display text taken from the transcript, a speaker's name and the turn's review. A value containing something tag-like, such as "<b>" or an element name quoted in angle brackets, can be drawn as formatting or can lose characters. I will set Qt::PlainText on each label right where it is created. That covers every later setText without escaping each value at the point of display. Escaping with toHtmlEscaped would also work, but any caller that forgot it would bring the bug back.

The same fix belongs on the recording name label, the word transcript file label, the speaker page labels, the status bar, and the message boxes, whose informative label needs its format set separately. A test should give a speaker name and a review containing angle brackets and check that the labels' text() equals the raw string and that textFormat() is Qt::PlainText.